PZN barcodes currently pass every input character straight into the number, including characters outside the PZN set. The result is bars, a check digit and printed text that disagree or cannot be drawn. Characters outside the set should be dropped from bars, check digit and text alike, as the other symbologies now do.

Right now DrawPzn forms its base by passing the raw data to FilledAndCut with a length of 6, then appends PznCheckDigit(base) when addCheckDigit is set and cuts that to 7. A letter or other stray character goes into the check-digit computation and into the encoded "-"-prefixed string. It probably has no module pattern in PznCharModules, so the check and the text describe something the bars do not.

The fix is to filter the data through KeepInSet with "0123456789-" before FilledAndCut. Filtering first matters. If stray characters took up the six positions before being dropped, the number would come out short or shifted. Most of the other drawers being reworked filter the same way; the extended ones keep ASCII bytes through KeepIf, and Codabar filters again after taking its ends. I keep "-" in the set to match the symbol's own prefix character, though what PznCheckDigit does with a kept "-" in the base probably still needs a look. A test should feed digits mixed with letters and check that the drawn number and check digit match the digits-only input.